Long event-log messages are cut at a fixed number of UTF-16 units. That cut can fall between the two halves of a surrogate pair and leave a lone high surrogate before the " [...]" marker. Truncated event text should always end on a whole character, so the message stays valid and readable.

WriteSystemEvent builds a wide string from the message, prefixed with ServiceName() when needed. Because one event string holds at most 31839 characters, it cuts anything longer than 31000 units to substr(0, 31000) and appends L" [...]". The cut counts UTF-16 code units, not characters. If the unit at index 30999 is a high surrogate (0xD800–0xDBFF), its low half is dropped and the event gets an unpaired surrogate. The narrow-string cuts elsewhere in the project are being fixed with a UTF-8-aware prefix helper for the same reason. Here the text is already wide, so that helper does not fit. A check on one unit is enough.

I'll look at text[30999]. If it is a high surrogate, I keep 30999 units, otherwise 31000. That is cheaper than converting back to UTF-8 and truncating there. A test should use a 31000+-unit string with a supplementary-plane character straddling the limit and check that no lone high surrogate precedes " [...]". A second test should put a BMP character at that spot and check that the cut stays at 31000.